When a session is closed while a background worker still holds it, the tree model still treats it as its own. A drop can then build requests on a session that is already closed. Once a session is closed, the tree should let go of it, and its drops should wait for the next session.

Today buildUpload keeps the session through a prompt by passing its `rest` pointer to `SessionOwner::instance().hold(rest)`. That pointer only says which object it is, not whether the session is still open. A worker's shared_ptr keeps the Rest alive after close, so the pointer still looks valid. The owner's other callers are moving off the pointer forms: `synchSession` is giving way to `holdSynchSession`, the upload dialog holds a `SessionHandle` and listens for `sessionClosing`, and the owner's no-argument `hold()` is used directly. So the pointer-taking `hold` is probably going away. I'll have the model's `rest` be the handle and call `rest.hold()`. That returns null once the session is closed, even while a worker keeps the object alive.

The queued dialog lambda's `if (!rest)` guard only keeps working if the handle tests false after close. I still need to check that against the header, and reword its comment to say "closed". A test should adopt a session, build the model, take a worker hold, then close. The worker must still get the same Rest, while `model.session()` must be null. The prompt test should check `hold().get()` instead of the old `session()`.